The report reads the whole stored history into memory before folding it into the trend view, so memory grows with the number of earlier runs rather than the size of the view. Folding should read earlier runs one at a time and be testable without files.

Today HistoryFold offers the pieces: takes(time) says whether a run is older than the current one, leave_out() counts a skipped run, add() folds one run's hosts with waivers as of its time, and finish() stores the History on the fleet. The driving loop sits with the report command, which probably loads every earlier run first. I want a single fold_history that walks the listed runs oldest first and pulls each one through a reader callback only when it is taken. That way at most one earlier RunSet is held at a time. A callback fits better than a pre-read vector, and it lets tests count exactly which indices get read.

The edge cases matter. A run not older than the current one is left out without being read. A read that yields no hosts adds no point, and the fold goes on. A stop returns false before finish(), so fleet.history stays as it was. The caller, probably the ErrorLog and keep-going logic, decides what happens next. The test should check the read order, the resulting series times, left_out, the source of the first point, the stop case leaving no history, and that a streak carries across folded runs.